When two installs of the same program run at the same time, one install's clean-up of leftover temporary copies can delete the copy that the other is still writing, and that install then fails. Separately, the check that an installed copy can be started only looks at the owner's execute bit. That is wrong when another user owns the file, or when a loader such as Wine also needs to read it. Concurrent installs should both succeed, and the startability check should be right for the user actually running.

Today the installer writes a QTemporaryFile beside the target, closes it, and hands the two paths to ReplaceEntry. Meanwhile removeLeftovers deletes every file matching the pending suffix, with nothing to say whether an install is using it. So a killed install's leftovers and a live install's copy look the same. I want each install to hold its open copy so that clean-up skips it. On Windows that hold comes for free, since Qt opens without sharing deletion. On Unix it probably means an advisory lock, which needs the file to stay open until it has replaced the target. That is why ReplaceEntry should take the open device and close it itself: Windows closes right before the move, because it moves no open file. One gap remains. A clean-up can land between creation and hold, so after taking the hold I check that the file still has a name. If it was lost, I retry a few times rather than fail.

IsStartable should ask whether this user can read and execute the file, not whether the owner may execute it. HasOtherNames turns into a positive test of whether I may change the mode: the file is regular, owned by this user, and has a single link. Tests should cover three things: a held copy surviving another install's clean-up, the retry after a lost copy, and IsStartable and MayChangeMode on unreadable, foreign and hard-linked files.